In the SVG drawing of a linked list, the arrows that detour beside the grid are sometimes hard to read. A user reported two problems. A lane can run straight through the loop of a self-link on a box at the end of a row. Two links going to different boxes can end up in one lane, or turn only about 4 px apart, so a reader cannot tell which arrow goes where. At every width, each detouring link should stay clear of the self-link loops and be visibly separate from links that go to other boxes.

Today `lay_out` gives any link that does not simply go on to the next slot a lane to the right of the grid. It sorts these spans by their top and sweeps them with two priority queues: a `taken` queue of lane bottoms and a `free` queue of lanes that can be used again. A lane goes back into use as soon as the link on it has ended above the next span's top. That saves width, but it lets a link start just below where another one ended in the same column of pixels, so the two read as one line. The exit and entry heights add to this. `out_y` and `in_y` sit only 4 px off a box edge, plus 4 px per column modulo 4, so neighbouring turns can come 4 px apart. Nothing keeps the lanes away from the self-link loops either. Those loops reach `kLoop` to the right of a box, so a box at the end of a row puts its loop exactly where the first lanes run.

Adding a minimum gap to the reuse rule would patch the symptom, but the sweep would still pack unrelated links tightly together. Lanes cost only horizontal space. So I am giving every detouring link a lane of its own, with links that start higher nearer the grid, and starting the lanes clear of the loops at row ends. With no reuse, `Span` no longer needs a bottom, and the queues and the `<queue>` and `<functional>` includes can go. I am also moving `out_y` and `in_y` to `kLaneGap` from the box edges, so the turns keep a lane's width from the boxes. I still need to check how the lane x positions are derived from the loop reach.

The test needs two new checks. The first is that no arrow crosses a self-link's loop. While reading the paths I already know which ones are self-links, because for those I assert that both ends are on the box's own edge. So I can record each such arrow's index with its `bounds` and test every segment of every other arrow against those boxes with `crosses`. A loop's own arrow is exempt, since it obviously sits inside its own bounds.

The second check is that two arrows are never in one lane. I am writing a `same_lane` helper that looks only at vertical segments, that is, both points sharing an x. It flags a pair whose x values are less than 6 px apart and whose vertical extents overlap or come within 6 px of each other end to end. The gap is the larger of the two upper ends minus the smaller of the two lower ends, so it is negative when the segments overlap. The 6 px threshold catches the 4 px case from the report and still passes lanes `kLaneGap` apart.

There are edge cases. Arrows that go to the same box legitimately converge near the target, so the pair check skips any two arrows whose final point is the same. It also skips an arrow compared with itself. The existing rule that no other link runs along the chain's arrows stays as it is. Each new check names the arrows involved, so a failure shows which pair went wrong.

For cases, I am adding the two layouts from the report. One is a self-link, a skip, a back link and an unknown address. The other is three back links, a self-link and two skips. The test checks both at every width, next to the existing ones. The separate SVG checker, `check_svg`, should get the same loop rule, so that reports checked outside the unit tests are held to it too.